The text-exchange commands (HTML site export, text export and text page import) reach the application only through the concrete main window class. Its settings, document, prompter and tree view all come from there, and the export dialogs are parented to it. So this code cannot run or be tested without building the full main frame, and it pulls the app layer into an exchange feature. Its user-facing warnings also come from the shared base message catalogue, although they belong to the UI. The commands should depend only on a narrow host abstraction and on UI-level messages, with no visible change in behaviour.

Right now CZTExchangeUi keeps a frame_ reference to CMainFrame. ExportHtmlSite reads its preferences from frame_.Settings().prefs and constructs CZTHtmlExportDialog with &frame_ as parent. The export and import functions take frame_.Document() and frame_.CurrentPrompter(). ExportTextFile and ImportTextPages ask frame_.TreeView() for the current page, and after a successful import ImportTextPages selects the last imported page. CZTHtmlExportDialog::accept refuses an empty folder: it qobject_casts its parent widget to CMainFrame and shows Msg::NoFolderChosen through that frame's prompter. Every one of these is a plain "give me X" call, so nothing here needs the concrete window class.

I am switching the member to host_ of type Host, an interface that offers Settings, Document, CurrentPrompter, TreeView, Commands, and Window(), which returns the QMainWindow for parenting. The shared exchangeui source file and the header have to make the same switch at the same time, because they declare and construct the object. There the constructor builds the progress bar and cancel button on host.Window(), and it registers IsEnabled and Execute with host.Commands() under Part::Exchange instead of offering a Handles switch. The messages move to UiMsg in ui/host/uimessages.h. The text view and reminder center change the same way, replacing Msg::PageSaveError and the others with their UiMsg counterparts. I also need to include QMainWindow, since Window() is now the only way I reach a widget.

The parent lookup in accept is the delicate part. Host is probably not a QObject, so qobject_cast will not work and I use dynamic_cast<Host*>(parentWidget()). This only finds the host if the object that Window() returns is itself a Host. That holds if the main frame derives from both QMainWindow and Host, and I need to check this in the real frame. If the cast fails, the dialog still returns early and stays open, but the warning is silently lost. The old code behaved the same way when the parent was not a CMainFrame, so this is no regression. I could pass the prompter into the dialog explicitly instead. I am keeping the parent cast because the export dialog in the shared file uses the same pattern, and the two should stay consistent.

Behaviour has to stay identical. Without a current page, ExportTextFile still beeps and returns unless the whole document is being exported. The injected runHtmlDialog and chooseTextExport hooks still take precedence over the real dialogs. AskTextExport now receives &host_.Window() as its parent. ImportTextPages still marks the document modified only when the result is Ok and a last page exists. BeginWork and EndWork still bracket each operation.

A minor wrinkle is that ui/tree/leftview.h ends up included twice. Include guards make that harmless, but I will probably tidy it later. The base messages header is no longer needed here, so it goes.

Tests should run against a fake host whose Window() is a QMainWindow that also implements Host. They should pin down four things. First, an empty folder in the HTML dialog keeps the dialog open and issues the no-folder warning through the host's prompter. Second, ExportHtmlSite copies the host's preference values into the settings the dialog receives. Third, ExportTextFile beeps and does nothing when there is no current page and wholeDocument is false. Fourth, a successful text import sets the document modified and selects the last imported page in the host's tree view.